The routing end-to-end benchmark keeps its own code for running build programs and for bringing up a TORVIK agent as a service: writing its config, waiting for the agent to come up, and finding its process through /proc. Another benchmark carries a near copy of the same logic. The copies already differ in small ways, such as output buffer size and how the agent process is matched. The benchmarks that drive real processes should share one implementation, so they start, find and stop the agent the same way, and a fix lands once. The routing benchmark's timings and output must stay as they are.

Today this benchmark defines RunProgram, a thin wrapper over PLRunProcess. It has a 64 KiB output buffer and a default timeout of CONTROL_TIMEOUT_MS (120000 ms). StartAgent writes a torvik.cfg into StateDir with the logpath and `certevent = no` and deletes any old TORVIK_Log01.txt. It then launches `torvik -m QmgrName -k -f cfg` on a std::thread with an hour-long timeout, and that thread records AgentEndNs and sets AgentDone when the agent exits. It polls the log every 10 ms, up to 3000 times, for CVLA004I. Once it sees that, it scans /proc with opendir/readdir for a cmdline that holds "torvik", the queue manager name and "-k". The certificate benchmark has its own Run, with a 1 MiB buffer, and its own agent thread. That is the duplication I want gone.

The shared header already has the requester side of the inquiry benchmarks, so that is the natural home for the agent side too. There the wrapper becomes RunBenchProgram, with the same 120000 ms default and the larger 1 MiB buffer. I take the larger buffer rather than keep 64 KiB, because mqsim's startup output on failure is what we print, and truncating it helps nobody. The agent state becomes a BENCHAGENT struct holding the thread, the done flag, the exit code, the end time on the steady clock and the pid. StartBenchAgent takes the program, the queue manager, the log directory and the config path. Here I pass StateDir for both the log directory and the config's directory, so the files land where they did. I still need to check that StartBenchAgent writes the same `certevent = no` setting and waits on the same CVLA004I line, or this benchmark's behaviour shifts quietly.

I do not switch StopAgent to the shared StopBenchAgent. This benchmark reports two separate numbers: how long `torvik -c STOP` takes to return, and when the agent itself ended, measured against the same start point. It needs Agent.endNs relative to its own start, so StopAgent stays here and simply reads Agent.thread, Agent.done and Agent.endNs instead of the old globals. The 30000 × 1 ms wait for exit stays unchanged. RunSize swaps to RunBenchProgram for mqsim start and stop and joins Agent.thread at the end. With the local versions gone, dirent.h and CONTROL_TIMEOUT_MS are dead and go too.

The pid lookup changes in one way that matters. The old match used strstr on the raw cmdline buffer. Since cmdline is NUL-separated, that effectively tested only argv[0] for "torvik", while the std::string finds covered every argument. The shared FindAgentPid matches the program's file name taken from the path we launch, plus qmgr and "-k". It iterates with std::filesystem and an error_code, so where there is no /proc it yields 0 instead of failing. AgentPid is copied from Agent.pid after the start, and CpuMs already copes with a missing pid by returning -1, so the CPU figure degrades rather than breaks.

One edge case: if the agent dies before it comes up, the old loop stopped early on AgentDone and returned false without a pid. The shared start should do the same. The thread may still be joinable, and RunSize's join at the end handles that. StopAgent's early return on a non-joinable thread also carries over.

To verify, I would run the benchmark at a couple of queue counts, with and without load. The stop-return and agent-exit lines should still print sensibly, the agent's CPU should read non-negative on Linux, and the mqsim failure path should still print its captured output. The certificate benchmark should also run through its own agent start and stop on the shared code.